The settings namespace says it holds every section and key of the settings file, but some readers and writers still spell their names inline. The print menu builds its tick keys on the fly ("0" to "4" for the chapters, "P" plus a number for the parts). The cover and structure windows pass their section names as bare literals. The preview program keeps its own "Window" and "View" section names privately. I want every name used in either settings file to come from the one shared list, so that a typo or a rename can't quietly split one stored value into two.

The ini namespace in the settings header lists the window sections, the Top/Left/Width/Height keys, recent files, styles and margins. Some names still live elsewhere. The print menu keeps its own kSection string and a PartKey helper that makes "P0" and so on. It uses std::to_string(i) for the chapter ticks. frmInpHyoshi and frmZuStructure hand "InpHyoshi" and "ZuStructure" straight to InputWindow. The preview window has kWindowSection and kViewSection, and passes "Width", "Left" and so on as char pointers. Nothing stops a writer and a reader from drifting apart, and the header comment overstates what it covers.

I'll add kInpHyoshi and kZuStructure next to the other window sections. The print ticks become two fixed arrays: kPrintItemKeys with the five chapter keys and kPrintPartKeys with the seven part keys. That way the spellings are data and not code that builds a string. Arrays let the print menu static_assert their sizes against print_job::kItems and print_job::kParts, so adding a chapter or part without a key fails to compile. A helper function would drop that check.

The preview's names go into their own block: kPreviewWindow, kMaximized, kPreviewView, kZoomMode, kZoom. Its Width/Height/Left/Top reuse the shared keys even though they mean frame pixels, not twips. The comment has to say that Preview.ini is a separate file in the per-user work folder. The preview's ReadInt then takes string_view. frmInpSect's Width and Height writes switch to the constants too, and its InpSectC/InpSectS settings sections come from the list. I'll widen the header comment to "files" and say every reader and writer names them from here.

The stored strings must not change, or existing ini files lose their ticks and window places. A test should write the print ticks and read them back, including unticked ones. It should also check that a chapter or part with no stored key still comes up ticked, and that the keys on disk are exactly "0".."4" and "P0".."P6".